The person views do not tell the view manager when they become or stop being active, so the main window cannot know which view it acts on. The "&Person" menu commands (delete person, delete marriage) need to reach the active view and be enabled only when they apply. When a marriage, children or links change elsewhere, an open person view should follow those changes instead of showing stale data. The manager should also be able to tell what kind of view each window is.

Right now FormActivate in TAhnenView has an empty body, and no deactivation hook exists, so the view manager never learns which view is in front. I am making FormActivate report to the manager through ViewActivated and adding a virtual FormDeactivate that calls ViewDeactivated. Both stay virtual so that subclasses can hook in. An override has to call the base version, otherwise the manager loses track, and the header comment says so. The manager lookup can come back empty, so each call is guarded for views that live outside a manager.

The main window talks only to the active view as a TAhnenView. Rather than casting to concrete subclasses, I am putting no-op virtuals on the base class: DeleteCommand, DeleteMarriageCommand and CanDeleteMarriage, which defaults to false so the menu item stays disabled. The same approach covers outside changes: DropMarriage, RefreshChildren and RefreshLinks, which pages showing marriages, children or links will override.

The manager also records the kind it created a view as, in a private viewKind_ with a default of -1 for views made elsewhere, so it can find views of one kind. The subclasses, the manager's new ViewActivated/ViewDeactivated and whatever calls SetViewKind still need wiring and a look. A test should check that activating and deactivating a managed view updates the manager's active view. It should also check that the base defaults do nothing and that CanDeleteMarriage returns false.